Every command that may overwrite an existing output file only because a path was corrected or an argument order was guessed builds its own refusal wording. Those explanations should read the same everywhere and come from one place, so the protection behaves alike across all commands.

In this file, refused_as_a_guess goes through the typed and used paths. For each operand that was changed, it appends "'typed' was corrected to 'used'", joining several such notes with " and ". It then calls refuse_replacing_on_guess only when that string is non-empty. The lock/restore entry point does almost the same thing in guess_behind, and it adds a separate position-2 reason. Because the wording and the joining live in two places, they can drift apart. The refusal check itself sits in the path-fixing code and takes a raw string.

I want a single shared collection of guesses, with a helper that phrases a path correction. I also want refuse_replacing_on_guess to accept that collection and to decide for itself that an empty collection refuses nothing. That way callers stop writing the `!guess.empty() &&` guard. Here the loop shrinks to adding path_was_corrected(typed, used) for each changed operand. Tests should confirm that two corrected operands still produce one joined message. They should also confirm that no corrections, or an output that does not exist, leaves the operation free to run.